The long-period fade of the fit correction is fixed at 15 to 20 s, and the ceiling on peak displacement is fixed at 400 cm. Both assume a window ending at 10 s and a bedrock target. When a job judges a different window, the fade sits in the wrong place. When the target lies above the bedrock spectrum at long periods (a surface spectrum, a Eurocode spectrum, a zone factor above 1, damping below 5 %), a legitimate passing wave can be rejected for displacement. Both should follow the judged window and the target actually being fitted.

Right now `long_period_taper` defaults to full = 15 and none = 20. The header comment says both lie well beyond the 10 s end of the judged window, but nothing derives them from that window. `design_settings::max_pgd` is a bare 400 cm, justified as about three times the 1.3 m of spectral displacement the bedrock spectrum implies at 10 s. Both numbers are really functions of something else: the fade of the window's end, the limit of the target's level at 10 s.

For the fade I want a small function, `taper_for(longest)`, returning 1.2 and 1.6 times the window's last period. An oscillator at the window's end responds to periods roughly 10 % around its own, so aiming at the target a little beyond the end is enough. Pushing further only adds long-period content the measures never judge, and that content mostly shows up as displacement. So the defaults become `taper_for(10)`, which is 12 and 16 s, tighter than today's 15 and 20. I keep the struct's defaults literal rather than calling the function in an initializer. The settings comment says a job that sets the judged window should set the taper with `taper_for`; the job code still needs a look to wire that in.

For displacement I name the 400 cm as `bedrock_pgd_limit` and add `plausible_pgd(design_spectrum)`. It reads the target's spectral acceleration at 10 s, divides by the bedrock spectrum's, and scales the limit by that ratio. The ratio is floored at 1, so a lower target never tightens the bedrock bound. A table that does not reach 10 s falls back to the bedrock limit rather than extrapolating. I could instead integrate a displacement spectrum over the whole long-period band, but the existing justification is already anchored at 10 s, so a ratio there is consistent and cheap. This needs the design spectrum header and its `covers` and `spectral_acceleration` helpers.

Callers that passed `{}` as the taper to `correction_aim` silently change behaviour. The existing aim test assumes 15 and 20 s, so it should pass `taper_for(12.5f)` and assert that this gives exactly 15 and 20. That pins the factors while keeping the test's grid arithmetic intact. Tests of `plausible_pgd` should check three cases: the bedrock spectrum gives exactly 400, a spectrum above bedrock at 10 s scales up, and a short table keeps 400. The trial bench is worth moving onto the library's design spectra, so it can pass real spectra and override the taper for study.